The options window puts the "Sound input" section in the middle: the section for the freely sized main window comes after it. The input choice should be the last section, so the display-related sections stay together and the sound input sits at the end.

In WireFeatures, InputFeature is added and its section is registered as "Sound input" with options.AddSection. After that, FreeSizeFeature is added, and its constructor receives options, probably so that it adds its own section there. Since sections appear in the order they are added, the free-size section ends up below the input choice. The simplest fix is to move the InputFeature block to after FreeSizeFeature, just before features is returned. I will also update its comment to say that its section is the last one. I prefer this to adding some ordering or index parameter to AddSection, because the wiring order already determines where a section goes.

Moving the Add call also changes where InputFeature sits in the features list. If anything walks the features in order, that order could matter, so I still need to check that. The InputLost wiring does not depend on position. A test should open the options window and check that "Sound input" is the final section, with the free-size section before it.